The batch simplify command handles running out of memory badly. When an allocation fails while reading, simplifying or saving a large mesh, the run either dies with an unhandled exception or reports "The simplification produced no mesh" with nothing about memory. The same vague message shows when the nodes' bounding box is too large or too degenerate to split into cells. The wanted behaviour is a one-line report saying what the run was doing (reading, simplifying or saving which file) and that memory ran out, with temporary output files cleaned up. A bad bounding box should be reported as such, with its corners.

Today batch_run does everything inline. It parses arguments and settings, decides between the streamed and in-memory roads, loads the PLY into a local unique_ptr, simplifies, builds the output base name and calls export_gid. A std::bad_alloc thrown anywhere on the main thread escapes batch_run. Other failures come back as a null result and are all reported the same way: "The simplification produced no mesh; nothing was written." Nothing tells the user whether memory was refused or the input was unusable.

To catch bad_alloc in one place, and to let the partial objects and temporary files unwind on the way out, I will move the work after settings resolution into a helper, simplify_and_save, in an anonymous namespace. batch_run then keeps a string, doing, that starts as "read '<shown>'". It calls forget_failed_allocation, then calls the helper inside a try. The catch calls report_no_memory with doing and last_failed_allocation and returns 1. The helper updates doing at each phase: "simplify '...'" once the source is loaded, and "save '<base>.msh'" before writing. That way the message names the step that failed. The type word for the file name comes in as a parameter in place of argv[2]. The helper takes type and grid_size from options, since grid_size can still change inside it.

Not every refusal arrives as an exception. Some code, probably the tables that use a checked allocation, records the refused size and makes the simplifier return null. So when result is null and last_failed_allocation() is nonzero, I report no memory for the simplify step rather than "no mesh". I clear the recorded value before the run so that an earlier refusal cannot leak into this one.

The other null-result cause I want to name is an unusable box. I will add usable_box, which builds a NormalizationBox from boundingBox over the node coordinates. It checks that the centre, the half extent and its inverse are finite on every axis. An infinite value means every node falls into one cell. For that I need the source object after simplification, so source moves out of the else branch to function scope. On the streamed road source stays null and the generic message remains. Once a result exists I reset source so its memory is free during the save. An empty node list counts as usable, so the check never indexes nodes[0] on an empty mesh.

For saving I will use save_in_one_line with the export_gid lambda and the existing "Problems saving  '...'" text. It should keep failure reporting to a single line, and the octree tool uses the same wrapper. The success message and the streamed summary stay as they are, now after the save check. Elsewhere the other front ends and the parallel allocation sites need matching changes: within_memory in the viewer, requireLargeArray and ParallelAllocations in the boundary code, and the same try/run split in the octree tool.

Tests should pin down four cases. A forced allocation failure during load, simplify and save each gives exit 1 with a message naming the right step and file. A null result with a recorded refusal reports memory, not "no mesh". A mesh whose coordinates span beyond the float range gives the bounding-box message with its corners. A normal run still writes the _simp_<type>_<grid> files and returns 0, with no temporary files left after a failed save.